The headless-run test that checks a damaged settings file writes its cut-short JSON with a raw std::ofstream in its own scope block. The project already has a file-writing helper, so the test should use it like the rest of the code does. The command line should also be formatted to match the project's usual style, which other files are being reformatted to follow.

Right now the test HeadlessRun.ADamagedSettingsFileIsKeptAsideAndTheGameStillStarts creates the thaloric config directory. It then opens a temporary std::ofstream on settings.json in binary mode and streams the truncated JSON into it, wrapped in an extra brace block. That is the only reason the file includes fstream. It works, but it skips the platform layer, and nothing checks whether the write succeeded. ysmar::platform::Files::writeFile already exists, so I will call it with the path and the cut string. I will include platform/Files.h and drop fstream.

I need to confirm that writeFile writes the bytes exactly as given, with no newline translation or added terminator. The point of the test is a file cut off mid-object, and any extra bytes would change what the loader sees. The command string that redirects stderr to err.txt keeps the same contents. It is only rewrapped to the wider line length that the neighbouring files are also being reformatted to. The assertions stay the same: the game exits normally with status 0.